Every backup test suite writes its own events subclass to record progress, capture messages or cancel at some point. The server-crash tests have one more: a private class that stops the server from inside a chosen progress event. These copies drift apart and repeat the same bookkeeping. I want the server-crash tests to use the same shared test events helper that the save and restore suites are moving to. The crash has to happen at the same moment as now, exactly once, and the tests must still be able to check that it happened.

Today the crash fixture declares a nested Crasher that derives from CBackupEvents and overrides only UpdateProgress. It holds a pointer back to the fixture, the caption prefix in `when`, and a `done` flag. When a caption starts with `when` and contains "(1000/", and `done` is still false, it sets the flag and calls Cluster("crash"). Both tests fill in the fixture pointer and `when` by hand and then assert on crasher.done. The save, restore and server-direct-copy suites have their own Events classes too. They are being folded into a shared support recorder, testing::EventRecorder, which keeps `progress` as value/caption pairs and offers CancelAt. This file should use it as well rather than keep its own subclass.

The recorder takes a `then` callback of the form (Kind, std::int32_t*), so the crash logic can live there. I'll replace Crasher with a const helper, CrashAt(events, when, done), that installs a lambda capturing `this`, the recorder by reference, `when` by value and `done` by reference. The callback gets no caption, so the lambda reads the newest entry of events.progress. That probably assumes the recorder appends a progress entry before it calls `then`, which I should confirm. I could subclass the recorder and override UpdateProgress again, but that brings back the per-file class I am trying to remove. The hook keeps the test to plain data: a recorder, a bool, and one call.

Edge cases: `then` probably fires for non-progress kinds too, such as corruption or additional-files events. In that case the lambda would look at a stale last caption. The `done` guard keeps the crash to one, and the caption test itself is unchanged, so extra calls do no harm. When progress is empty the caption must be an empty string, not a reference into an empty vector. The lambda holds references to the recorder and to the local flag, and both live until the end of each test body, so that is fine. CrashAt can be const because Cluster is callable through a const `this`.

Each test now declares an EventRecorder and a `bool crashed`, calls CrashAt with the same caption prefixes as before ("Saving the data of Measurements" and "Restoring the data of Measurements"), and asserts EXPECT_TRUE(crashed) where it used crasher.done. The file also needs the EventRecorder include. The existing assertions still define what matters: the crash actually happens, the error number is kServerGone, and the save error mentions SaveData.